A release manifest can list any number of files with any sizes, and the parser accepts it all. A corrupt or malicious manifest could make the launcher try to hold and check millions of entries or petabytes of data. Parsing should reject a manifest that asks for more files or bytes than any real game needs, and give a clear reason.

Today the file-record handling in Reader checks each record's name, fields and stored form, then pushes it onto manifest_.files. Nothing caps how many records arrive or what their sizes add up to. Real games have a few hundred thousand files, so I can set generous ceilings: 2^22 files and 2^44 bytes (16 TiB). I'll reject a record once manifest_.files.size() already equals the file limit, so exactly 4,194,304 files still parse. I'll keep a running totalBytes_ in the Reader and check it as each record arrives, failing at that line rather than after the whole text is read. The sum must not wrap, so I also test file.size against the limit on its own. A single size near 2^64 could wrap the addition, but it is then caught by that check. Each failure names the limit.

The ParseManifest header comment lists the reasons parsing fails, so it needs the new limits added. Tests should show that a total of exactly 16 TiB passes and one byte more fails. They should cover one file over the limit, a size near 2^64 that would wrap the sum, and the file-count boundary, which is a costly test and probably worth keeping light.